Filling with a pattern brush copies the brush's whole pixel tile into the paint every time a fill happens. A large BS_PATTERN bitmap makes each fill allocate and copy its full pixel set, even though a colour pattern's pixels never change. Fills should reuse the brush's pixels instead of duplicating them, and drawing output must stay identical.

Today both Paint and BrushObject own their tile as a std::vector<uint32_t>. PatternTile assigns b.tile into paint.tile, which is a full copy, and then rewrites it in place for monochrome brushes. For colour patterns that copy is pure waste because Paint only reads the tile, through Row and At. I'll make both sides hold a std::shared_ptr to a const vector. A colour pattern then shares the brush's buffer, and the paint keeps it alive even if the brush is deleted while the paint is in use. Making the vector const stops anyone mutating the brush's pixels through a paint.

The paints that really differ per DC still need fresh buffers. Monochrome patterns take the DC's text and background colours, and hatches take the background colour or kSeeThrough. For those I build a local vector and wrap it in a new shared_ptr. MakePatternBrush fills a local vector and then moves it into the shared pointer. Tiled() now tests for a null pointer instead of an empty vector. One edge case is a zero-size bitmap: it used to give an empty tile that counted as not tiled, and now it gives a non-null pointer. I still need to check how that case is handled. Tests should check that colour, monochrome and hatch fills give the same pixels as before, and that a paint outlives its brush.